On Windows, the updater's step that makes sure freshly written files have reached the disk fails. Today it tries to flush each whole volume. That needs administrator rights, and on some systems it is refused outright: Wine, for example, reports "Invalid function". When this step fails, an update or restore that otherwise succeeded is treated as unsafe. The disk flush on Windows should work without elevation and on those systems too. It should still guarantee that the files copied into the given directories are durable, including read-only ones, before the updater goes on.

Right now, on Windows, flushTrees maps every directory to its volume root through QStorageInfo. It builds a path of the form \\.\C: and opens that path with read and write access, then calls FlushFileBuffers on the handle. Opening a raw volume handle needs administrator rights; the comment in the code simply assumes the updater has them. Wine also refuses to flush a volume handle. So the whole durability step fails on an unelevated process and under Wine, even when every file was written correctly.

I'm dropping the volume flush. Instead I flush only the files that need it. Anything written through QSaveFile, and the database, already flushes itself. The gap is files copied with QFile::copy in FileCopier::copy, because CopyFileW neither stages nor flushes. So I'm adding DiskSync::noteWritten, and FileCopier::copy calls it after each successful copy. On Windows it records a cleaned absolute path in a static set. On other platforms it does nothing, because flushTrees already flushes whole file systems there. flushTrees then checks that each directory argument is an existing directory, turns it into a cleaned absolute root with a trailing slash, and walks the pending set. Each pending file under one of those roots, compared case-insensitively because Windows paths are, gets flushed and then removed from the set. Files outside the roots stay pending for a later call. The trailing slash keeps a root like /install from matching /install2.

Flushing a single file needs a handle with write access, and copies keep the source's attributes, read-only included, which the restore relies on. So flushFile clears FILE_ATTRIBUTE_READONLY if it is set. It opens the file with GENERIC_WRITE and permissive sharing, calls FlushFileBuffers, closes the handle, and puts the original attributes back. I keep the GetLastError value from whichever call failed, so the warning reports the real cause. If GetFileAttributesW reports the file or path as missing, the file was removed or replaced after it was copied. There is nothing left to flush, so that case counts as success and is not an error. If a flush fails, flushTrees returns false at once, and that file and any later ones stay in the set.

I considered walking the directory trees and flushing every file in them, since the directory arguments suggest it. But that would re-open large unchanged installs and still hit the read-only problem on every file. Tracking only what was copied keeps the work proportional to the update. The catch is that any Windows write path not going through FileCopier or QSaveFile would be missed. I still need to check whether other copy helpers exist. The set is also process-global and not thread-safe, so I should confirm that copies and flushes never run concurrently.

A related issue is that removeTarget on Windows fails for read-only targets, because QFile::remove refuses them. That matters once read-only copies are kept. It should clear the attribute on non-directories before removing, and restore it if the removal fails. The separate replacedFiles list in UpdateObject probably ties into the restore, but I'd look at how it is used before relying on it.

Tests should pin down these cases. A read-only copied file is flushed and keeps its read-only attribute. A file deleted after copying doesn't make flushTrees fail. A non-directory argument gives a warning and false. Files outside the given roots remain pending until a matching call. The updater's console tests should also pass on Windows without elevation, which means their registry key handling needs the Windows paths.